A gopher menu can mix items whose selectors are Latin-1 and UTF-8. Clicking such an item in the menu already asks the server for the selector's own bytes and puts a readable address in the Location box. What happens after that is not pinned down. Choosing the same address again from the Location list, in the same window or in a window opened later with nothing cached, could re-encode the readable text and ask for the wrong selector. Pressing Enter on the address just chosen could also reload the page instead of beeping. These paths need to be covered and correct.

The mixed-menu test sets up one scripted server per item and builds a menu that lists each with its display text and its selector. It clicks every item in the view and checks three things: the text shown, the server reached, and the Location box holding the readable address (the `address` form, not the raw `selector`). Each server is set up through `ServeGopher` for a single request, and `Finish` is checked right after each click. That covers only the first path a user takes. The Location list's rows also show the readable form, so choosing one has to map back to the selector's original bytes. Nothing checks that today.

I want the choice made the way a user makes it. `SetCurSel` or a faked notification might skip the signal the combo box really emits when a row in its open list is clicked. So I reach the `QComboBox` behind the `CUrlComboBox` through `AfxWidgetFromHandle` and call `showPopup`. I wait with `PumpUntil` until the view is visible, then send a press and a release to the view's viewport at the centre of the row. The row may lie below the visible part of the list, so I call `scrollTo` before taking its rectangle. The press carries the left button in its buttons and the release carries none, as real events do. This needs the Qt headers for the view, the application, the combo box and the mouse event, plus the widget bridge header.

After each choice I check that the view shows the item's text again. I also check that `UrlOf(current)` is the selector-form URL and not the readable one. Then I focus the edit child of the box and press Enter. The box now names the page already shown, so this should beep exactly once and leave `current` unchanged, which catches a reload or a fresh request with re-encoded text. I count beeps before and after rather than checking that the list is empty, because earlier steps may already have beeped.

The behaviour has to hold in two windows. In the first window, the page probably comes from the window's own copy, so no request should reach the server. After `ForgetWebStores`, a newly opened window has no copy left. There, choosing the row must reach the server, and that request is where a wrong re-encoding would show up. To allow for that, each item server's script becomes: expect the selector, send the reply, close, accept again, expect the selector, send, close. Exactly two requests per server means a stray request from the first window's Location choice would fail `Finish`. For the same reason, the per-click `Finish` check moves to after both passes; calling it earlier would end the servers too soon.

There are edge cases. `FindStringExact` is given the readable address, and I assert the row index is non-negative so a missing history entry fails clearly instead of choosing row -1. `Open()` returns a fresh window, and I assume it shares the list of visited addresses; if it does not, that assertion will say so. `SCOPED_TRACE` with the shown text tells me which item failed. `Messages()` must still be empty at the end, so no error box appears along the way.

If the production code re-encodes the combo text when a row is chosen, this test will expose it. The fix would then belong in the URL box's selection handling and in how history rows keep their original bytes, and that code still needs a look.